When a browser restarts itself, the old process ends and the new one takes over. The termination report does not say this happened, so a restart looks like an ordinary quit. That can trigger a clean-up pass while the browser is still running. Listeners need to be told when an end was really a restart.

Today `applicationTerminated` carries only the name, bundle identifier and last running date. `ended` takes the application and `lastRunning` separately. It calls `m_census.forget`, which returns the restarted main processes and watches them, but that information never leaves the watcher. There is a second path to cover. If a census reaps the old process before its end is handled, the promotion happens in `update()`, and `forget` later returns nothing. So I record the restart on the `Watched` entry: when `takeCensus` sees a new pid whose `restartOf` names a watched process, it marks that process. I then pass the whole `Watched` to `ended`, and the early `ESRCH` and start-time-mismatch paths build a temporary one.

The signal gains a `restarted` flag, computed as the stored mark or a non-empty `forget` result. Every receiver needs the new parameter. That includes `appTerminated`, `didTerminateApplication`, and probably a separate restart entry point on the quit-settling code. The census must clear `restartOf` when a process is reclassified. Tests should cover a restart promoted during a census before the pidfd fires, and a restart found at `forget`. Both must report `restarted` true, and a plain quit must report false.